When a level's info script runs away (an endless loop at the top, a slow pattern match, a looping metatable handler on the Main table, or a looping coroutine whose error the script swallows), loading that level should cost exactly one script time budget, even though a load reads the info script several times. The stop should be logged once with the file and the line it happened on. The later reads should fail at once, and the level should still come up with its layout. Each new load, whether from the level screen, the editor or a fuzz input, should start fresh. A runaway stopped in an earlier load must not count against it.

A level load reads the level info script more than once: once to list the resource groups for the loading screen, again at the start, and once in the load itself. With a runaway script, each of those reads would otherwise spend a full time budget. The guard should remember that it stopped this script, so the later reads fail at once with a "not run" message instead of running again. That memory has to be cleared where a load begins. For a user that is `TGameLogicScreen::WantedGroups`. The editor's `LoadLevel` needs it too, because the files may have been mended since the stop. Each fuzz target needs it as well, since every input counts as a load of its own. So I call `ForgetRunawayStops` at those entry points rather than clearing it inside the level code, which would defeat the one-budget rule across the several reads.

The pattern-match case only works if native work reaches the hook. Today `lua_countsteps` returns early unless `LUA_MASKLOOP` is set. A guard that relies on the plain count hook would therefore never see the work `string.find` does inside its matcher. I widen that check to accept `LUA_MASKCOUNT` as well, and I update the header comment to match.

The test should pin down each shape of runaway separately: a loop at the top level, a slow `string.find` with `string.rep`, a looping `__index` on Main, and a coroutine whose error the script catches and keeps. For each case, with the budget setting at 0.05, it should check these things. Stop count rises by exactly one across `ListLevelResources` plus `Start`. The "not run: it ran longer than its budget before" message appears at most once. The log names the file and the right line (":1: ", ":7: " or ":2: ") followed by "script ran longer than 0.05 s". `GetSlotCount` is still 1, so the layout file loads despite the broken info.

The coroutine case matters most. The runaway error is raised inside the coroutine, and the script keeps it instead of propagating it. The guard still has to record the stop and keep the later reads from running again. The test gives each row a fresh level number and records the stop count before the load. That way rows do not interfere with one another, and the test mirrors the screen's order exactly: forget the stops, make the level, list the groups, then start.